The control tests check the captions, fonts and the gauge's arithmetic, but two visible behaviours go unchecked. The credit line should be underlined only while the mouse is over it, and underlined again on every later visit. The gauge should paint a highlight-coloured bar for its percentage on a silver background, with no border and with the percentage text near the middle. Today a regression in either would pass unnoticed. Tests should pin both down. It would also help to have a picture of the painted gauge from a test run, so a reviewer can look at it.

The Controls fixture builds the controls through its toolkit and checks static properties, such as the numeral font's height, weight and italic. Nothing checks what happens when the mouse crosses the credit line, Label6. Nothing checks what the gauge draws either. The tests only cover how min, max and progress combine. Both gaps are about appearance, and appearance is what users notice when it breaks.

For the hover behaviour, I create a ui::TForm1 on the toolkit and attach it, so the label's mouse messages reach the form's logic. That means including Main.h. Then I send messages straight to the label and read the font back through WM_GETFONT and GetObjectA. The sequence covers the edges that matter. One move underlines. A second move at another point keeps it underlined, so the move handler does not toggle. WM_MOUSELEAVE removes the underline. A move after the leave underlines again, which catches mouse tracking that is armed once and never re-armed. At the end I detach the form so the fixture is left clean.

For the gauge I do not want to capture pixels from the screen. That depends on the window being visible and unobscured, which is fragile under Wine and under load. Rendering into a memory DC is the better route, and WM_PRINTCLIENT is the standard message for it. The gauge's WindowProc handles WM_PAINT through BeginPaint and EndPaint but does nothing for WM_PRINTCLIENT, so the message goes unanswered now. I add a case that takes the client rectangle and calls the same Paint member with the DC from wParam. This keeps one drawing path for the screen and for the test, so the test checks the real drawing code. It is guarded by self, like the neighbouring cases, in case the message arrives before the instance is attached.

In the test I set min 0, max 200 and progress 80, which gives 40 %. I draw into a bitmap of the spec's width and height and probe a few pixels. Near the top-left corner and just inside the bar's end (width times 40 over 100), the pixel should be COLOR_MENUHILIGHT. Just past the end it should be RGB(192,192,192). The bottom-right corner should also be silver, which shows there is no border. I keep two pixels away from the bar's end so rounding in Paint does not make the test flaky. For the text, an exact glyph check would be brittle across fonts, so I look for any black pixel in a band of 20 pixels either side of the centre, 4 pixels in from the top and bottom. One caveat: a compatible bitmap takes the screen's depth, so if that depth were low, GetPixel could return approximated colours. That probably does not happen in the test environment.

For the reviewer's picture, I write a 24-bit BMP with GetDIBits and hand-built file and info headers, padding each row to a four-byte stride. I only do this when VELLOCAR_TEST_TMP is set. The file goes to an artifacts folder beside that path, and I create the folder first. A failed write should never fail the test. That needs cstdlib for getenv and fstream for the output.

Cleanup matters too, because GDI objects leak across the test binary. I select the old object back, delete the bitmap and the memory DC, and release the screen DC.